The Win32 layer carries several near-identical hand-written owner classes: one for kernel handles closed with CloseHandle, one for mapped views released with UnmapViewOfFile, and one for GDI objects deleted with DeleteObject. Each repeats the same move, destructor and null-check code, and they have already drifted apart: some expose reset, some allow move assignment, some do not. I want these owners to share one definition, keep their current names for callers, and behave consistently, so a fix to ownership lands everywhere at once.

Today KernelHandle and MappedView are standalone classes. Each holds a raw pointer, frees it in the destructor only when it is non-null, moves by exchanging the pointer out, and deletes copying. They differ in small ways. KernelHandle has a public reset and a move assignment. MappedView deletes move assignment. The GDI wrapper in the neighbouring header keeps reset private. None of these differences looks intended; they are copy-and-paste drift. Since UniqueHandle already lives in the platform win32 folder, I can swap each class for an alias that supplies the handle type and the release function: UniqueHandle<HANDLE, &CloseHandle>, UniqueHandle<void*, &UnmapViewOfFile>, and an alias template over Handle with &DeleteObject.

I use aliases rather than a base class or a thin subclass for each. Aliases keep every existing name and spelling at the call sites, so nothing outside these headers has to change. I still need to look at UniqueHandle itself. It must offer get, explicit operator bool and the move operations that callers rely on, and reset where code calls KernelHandle::reset. Its release parameter has to accept WINAPI functions with BOOL returns. For MappedView it must accept UnmapViewOfFile's const-pointer parameter. For the GDI alias it must let typed handles such as HFONT convert to HGDIOBJ. GlobalAtom stays a class for now.

Folding the classes into one template relaxes two old restrictions. MappedView gains whatever move assignment UniqueHandle provides, and GDI owners may gain a public reset. Moved-from owners must still hold null, so nothing is freed twice. Tests should pin down that a moved-from owner is empty and that a move-assigned owner frees its old handle before taking the new one. They should also check that a null handle is never passed to the release function.